Every command handler writes its own HTTP status line and headers into the reply bytes, copying the same constants in many places. Handlers should only say what they answer (status, content type, body or file), and one place should write the head. The tests should then check bare page content, with no header text in front.

Today handlers glue HTTP_200_HTML_HEADER in front of their body and write raw bytes. CommunicationHandler does this in processRequest. ResourceHandler builds HTTP_200_OK plus a full "Content-Type: …\r\n\r\n" block, or HTTP_404_NOT_FOUND. So the scenario page that processScripts edits probably starts with that header too, and the test mirrors this by putting kHeader before both the input and the expected page. Once handlers return a reply value (Reply::html, Reply::notFound, a content type and a file) and the head is written centrally, the page processScripts sees is plain HTML. The test should drop kHeader and its ResponseConstants include, since the header no longer belongs to the page.

The test must still pin down what processScripts does with the page itself: scripts go in before </head>, the title is marked in development mode, and a page that is only "</head>" gets the /js/api/ scripts in front of it. What it no longer checks is that a header prefix survives untouched. That now belongs in a test of wherever the head is written. The ContentTypes test probably needs a look, because the table now holds bare types and getContentTypeFromResourcePath wraps them on demand.